Memory-use history names are cut to nine bytes with no regard for two-byte characters. When the ninth byte is the first half of a Shift-JIS character such as 表, the stored name ends with a broken half character. Names should be shortened without ever splitting a character.

Right now RecordUse stores name.substr(0, kHistoryNameLength), which is a plain nine-byte cut. The header comments say "at most 9 characters", but the code counts bytes, not characters. With ASCII names the two are the same. With a two-byte character, a cut that lands between its lead and trail byte leaves an orphan lead byte at the end of the stored name. That byte can garble whatever later shows the history. The project already has a Shift-JIS helper in app/text/sjis.h, and it probably provides CutAtCharacter. I'll use that rather than write my own lead-byte check inside MemoryPools. I also want to confirm it returns at most the given number of bytes.

In the header, "characters" becomes "bytes", and I note that the cut never falls inside a two-byte character. The limit stays nine bytes. A name whose ninth byte is a lead byte therefore keeps only eight. The tests should pin down three cases. "word-表xyz" keeps the whole 表 and gives "word-表xy". "wordxyz-表", whose ninth byte is the first half of 表, gives "wordxyz-". The existing ASCII cut to "1stonly-a" must still pass.